When a spelling suggestion replaces a misspelled word, undoing that replacement should put the cursor back on the word that was replaced. Today the undo step opens on wherever the editor's cursor happened to stand, which is less predictable for the user.

Today `EditCommand` always takes `editor->textCursor()` as its cursor. `processWordSuggestions` computes `wordUnder(command.cursor())` inside the edit lambda. The step is therefore opened on the bare editor cursor, while the actual replacement runs through a separate word selection. Undo probably restores the step's opening cursor, so it does not land on the replaced word. I want the caller to choose the cursor a step opens on. The constructor gets an optional `QTextCursor`, and a null one means a cursor at the start of the document. The suggestion handler then passes `wordUnder(editor->textCursor())` and replaces through `command.cursor()` directly. That also moves the `wordUnder` call out of the edit lambda.

The default no longer means "the editor's cursor". So `on_actionDelete_triggered` and `receiveReplaceFindText` must pass `editor->textCursor()` explicitly to keep their behaviour. Every other `EditCommand` caller still needs a look, because anything relying on the old default would silently open at the document start. The header comments for the constructor and `cursor()` need updating too. A test should check that undoing a suggestion puts the cursor on the restored word, and that Delete and find-replace undo as before.